The SECM scan window does not show the measuring distance for the constant-distance modes. It also does not show the collision guard for the constant-distance modes that run on the motors, or the approach mode for tip down. A user who picks one of these modes cannot see or set the distance. The window should show exactly these items for the right modes, and an entered distance should reach the scan's inputs.

SwitchMode shows or hides each group of items per mode. Today tip down gets its stop level, break kind and accuracy items, and the constant-distance modes get nothing of their own. I will make it show the approach mode only for TipDown. The distance and its header will show for all four constant-distance modes: ConstDist3D, ConstDistMatrix, FastConstDist3D and FastConstDistMatrix. The collision guard will show only for ConstDist3D and ConstDistMatrix. The fast variants start no collision guard; for the new fast 3D, GetStoreParams passes false for collision prevention. I prefer one boolean per group over a table per mode, because that is how the neighbouring Show calls already work.

FastConstDist3D is now also started, scanned, sent back and stored through its own module, so it belongs in the case list. The test loops over the four distance modes, TipDown and Raster3D, which is a mode with none of these items. It selects each mode by position through PositionOfCode_SECMScan and checks the three visibilities. A SCOPED_TRACE names the code so any failure points to its mode. It then sets a distance of 3.5 in ConstDistMatrix and checks that Inputs_SECMScan.distance holds 3.5. This confirms the field is wired to the inputs and does not only appear on screen.